The startup benchmark that compares a full data folder against an empty one reports mean times, so one slow run on a machine busy with other work skews the result. It should report typical per-step times that hold up under noise, in the same way as the other against-the-floor benchmarks.

Today BM_FullAgainstEmptyStartup runs the probe once against each folder as warm-up. Its loop then adds each empty and full run into running totals. At the end it divides by state.iterations() to publish empty_ms and full_ms as means, plus a full_to_empty ratio of the totals. A single outlier run pulls both the means and the ratio. The save, load, poll and scan benchmarks are moving to a shared recorder that keeps every step's samples by name and reports each step's median as "{step}_ms". I will use it here too, recording "empty" and "full" each iteration, rather than adding a separate median calculation to this one file.

SetIterationTime still gets the full startup time, so the manual timing reported for the benchmark does not change. The ratio counter goes away because the recorder only publishes per-step medians. Anyone who read full_to_empty will have to divide the two medians instead, and any scripts that parse these counters probably need a look. With Iterations(20) the sample count is even, so the median is the average of the two middle values. A test should check that for even and odd sample counts, and that the counter names stay empty_ms and full_ms.